The master-week tests and their opening summary say that every appointment booked in the week of the first start becomes a pattern appointment. That is broader than what the program does, and two ways of booking are not checked at all. Accepting a selected cell from the person window gives an ordinary appointment, even in the master week. A series gives pattern appointments in any week unless its box is unticked. The summary should state these rules correctly, and tests should hold both paths, so that the pages for administrators and receptionists keep matching the program.

The test file opens with a comment that retells the rules from the pages. Today it says that every appointment booked in the master week is a pattern appointment that Delete frees instead of deleting. The tests only check bookings made through the appointment window, through the `book` helper on a cell. Two other paths are untested. One is the person window's Accept button with a calendar cell selected. The other is a series typed beside "repeat for". The program treats these paths differently, so the summary claims too much. I am narrowing it: an appointment opened on the master week's cells in the appointment window is a pattern appointment. Accept in the person window books an ordinary one, also in the master week. A series books pattern appointments in any week unless its box is unticked. The pages probably need the same wording, and that still needs a look.

The existing test `AMasterWeekChosenBeforeTheFirstBookingLeavesDeleteDeleting` chooses last week as the master week inline. It steps back a week, triggers `menuSetMusterwoche`, answers "as master week?" with OK, and steps forward again. The series test needs the same setup, so I am moving those steps into a `chooseLastWeek` helper rather than copying them. Counting rows in `Termine` cannot tell ordinary appointments from pattern ones, so I also need a `marks` helper. It reads `Nz(Basic, 0)` for rows with a non-empty `Resources`, ordered by `Kennummer`, and the test expects -1 for a pattern appointment and 0 for an ordinary one. The ordering lets me slice off only the rows added by one booking with `mid(before)`.

The Accept test inserts a patient, Brandt, Helga, directly into `Patienten`. It clicks the first cell, opens the person window through `menuPat`, searches by typing into `tbSuche` and pressing Return, and asserts that `CurrentAdrId` is above 1 so that a real record was found. It then clicks `btnPassData[0]` and answers the prompt that begins "Do you want to book the selected appointment for". It expects one appointment for that person with mark 0. Deleting it must then leave nothing, showing it was deleted rather than freed. The person window has to be hidden before `deleteAt`, so that the key goes to the calendar grid.

The series test runs twice. In the first pass the box is left as the window sets it, and in the second it is unticked. The second pass uses a row two below the first so the bookings do not collide. Because last week is the master week, the current week is not, so `chkBasicPattern` must start unchecked. The repeat field may be folded away, so the test clicks `btnShowReserveDetails` when `tbRepeatDays` is not visible. Typing "2" must tick the box by itself. Booking raises two prompts, "repeating appointments" and "multiple booking was executed", which the test answers with OK.

I expect three new rows per pass, probably the chosen day plus two repeats. In the first pass all of them should be -1, and in the second all should be 0.

The test must pin down the following. Accept from the person window in the master week gives an ordinary, deletable appointment. A series ticks the pattern box outside the master week and books pattern appointments. Unticking the box after typing the days gives ordinary ones.